The artwork generator makes only one program icon today, a 48 x 48 PNG with alpha. A desktop icon theme needs the same icon at several pixel sizes, and also as a scalable SVG, so that launchers and menus show a sharp icon at any size instead of a stretched 48-pixel one. I want to tell the generator which sizes to draw, each between 8 and 1024 pixels. For each size it should write an RGBA PNG of exactly that size, and it should also write an SVG. All of these must show the same drawing as the built-in icon, and the output must stay byte-for-byte reproducible.

The generator's main reads --out, --font, --bold-font and an optional --ratios list. If a ratio does not parse or is not above 1, it clears `regular`, and that makes the usage check fail. It then draws everything into the output directory. The icon comes from DrawMainIcon(fonts). That function makes a 48 x 48 image and paints the tile, star, question mark and gloss straight onto it, using hard-coded 48-grid coordinates such as the tile at 2.5, 2.5 with size 43. Nothing else can reuse that painting, so there is no way to get the icon at another size or as vector output.

I am moving the painting into a helper that takes any QPainter. DrawMainIcon gains a size parameter that defaults to a 48-pixel grid constant, and when the size differs it scales the painter by size/48. This keeps the existing call and the existing mainicon.png byte-identical. Resampling the 48-pixel PNG would be simpler, but it would blur the large sizes. Redrawing on a scaled painter keeps the edges crisp. The SVG goes through QSvgGenerator with a 48 x 48 viewBox and calls the same helper, so the vector icon cannot drift from the raster ones. If QPainter begin or end fails, it throws std::runtime_error, and the existing catch in main already reports that.

On the command line, --icons takes a comma-separated list. A size that fails to parse, or falls below 8 or above 1024, clears `regular` the same way a bad ratio does, and the usage text names the new option and the range. The sizes are optional: with none given, no icons directory is made and no SVG is written, so the current output is unchanged. When sizes are given, I create "icons" with mkpath and fail with exit code 1 if that does not work. Then I write icons/mainicon-S.png for each size and icons/mainicon.svg after them. The header comment at the top of the file and the header declaration both need updating. The build probably has to link the Qt SVG module, and the build rules need to pass the icon directory and sizes through to the tests; that is worth checking.

The tests should check several things for each theme size. The PNG header should say 8-bit RGBA. The image should be exactly size by size, with transparent corners and an opaque centre. The 48-pixel file should equal the embedded mainicon.png byte for byte. For the other sizes, the mean difference from the built-in icon after rescaling should stay small, which catches shifted, cropped or wrongly scaled drawings. The SVG should load, report a 0,0,48,48 viewBox, and come close to the built-in icon when rendered at 48 and 256. The existing same-bytes-again test should probably also cover the new outputs.